The framers copy every received byte into a per-frame buffer one at a time. When a frame turns out bad, they re-read its bytes through a nested, recursive pass. This is slow on large batches, and recursion depth grows with long runs of false starts. Bytes that a handler feeds during a notification can also end up out of order. I want receiving to be cheaper and non-recursive, with framing results unchanged.

Today Receive hands each byte to Take. Take appends the byte to FFrame, calls Step, and clears FLeadBroken once the frame reaches FLeadLength. Fail swaps FFrame out and re-feeds everything after the start byte through Take, using FRereading to mark those frames quiet. Step can call Fail again during that re-read, so every false start nests another level. A handler that feeds bytes from inside a notification is probably processed right there, in the middle of whatever batch or re-read is running.

My plan is to keep a single input buffer, FInput, and read it with positions: FPos is the byte in Step, FStart is the frame start, and FReadTo marks where already-read bytes end. Fail then rewinds to FStart instead of recursing; the loop's increment resumes at the byte after it. A frame counts as quiet when it begins before FReadTo. The loop clears the lead-broken flag through Taken(). A nested Receive only appends its bytes, so they come after the bytes in hand, and at the end KeepUnfinishedFrame trims FInput to the unfinished frame. Body states can read their bytes as a run via TakeRun, which is capped at what is in hand. Frame contents go out as a QByteArrayView. That view is only valid until the next notification, because appending may reallocate, so Decode copies it to QByteArray and Accept implementations must copy before DoGoodFrame. QueueMessage takes its data by value and moves it. The future framer and every Accept override still need checking for FFrame use. Tests should cover frames split across batches (body included), long streams of false starts, a bad frame followed by a good one inside it, and a handler that feeds bytes from onGoodFrame.